The four-way mean in the shared pixel-block helpers is the only byte operation that widens to 16-bit lanes, adds, shifts and packs back. Because of it, every vector backend has to provide five widening, add, shift and pack helpers that nothing else needs, and the AVX2 notes have to argue that unpack and pack stay within each 128-bit half. I want quarterOfSum to give exactly (a + b + c + d) >> 2 for every byte input while staying in 8 bits like meanDown does. Then the backends can drop those helpers and the header's list of required operations gets shorter.

Today quarterOfSum widens all four inputs into low and high 16-bit halves with lowWide and highWide. It sums them with add16, shifts right by two with quarter16, and packs back with packBytes. It is correct, but it costs two extra vectors' worth of work per call. It also forces each backend (AvxPixels, Avx2Pixels and probably any others) to provide those five operations only for this function. meanDown already shows the cheaper way: the rounded-up avg, minus the lowest bit of a ^ b.

I extend that idea to two levels. Let p = avg(a, b) and q = avg(c, d). Then avg(p, q) is at most one above the floor of the quarter sum. Working through the cases, it is one too high exactly when a ^ b, c ^ d or p ^ q has its low bit set. With S = a + b + c + d: if neither pair sum is odd, then p + q = S/2 and the excess comes only from p + q being odd. If exactly one is odd, S is odd and ceil((S+1)/4) always exceeds floor(S/4). If both are odd, S is even and ceil((S+2)/4) again exceeds floor(S/4). So I OR the three XORs, mask with splat(1) and subtract from avg(p, q). When the correction is 1, avg(p, q) is at least 1, so the subtraction cannot wrap. I keep the wording about the exhaustive 2^32 check in the comment, and the test has to back that claim.

Once this is in, I delete lowWide, highWide, add16, quarter16 and packBytes from AvxPixels and Avx2Pixels. Any other backend implementing V still needs a look for the same leftovers. The header's provider list drops those names. The list also gains splat16, and I need to confirm that every backend provides it. The AVX2 file comment no longer has to justify unpack and pack per half. It only needs to say that byte operations stay within the halves and that the shuffle is why table pieces repeat.

A test should pin down three things. First, a scalar model of the new formula must match (a + b + c + d) >> 2 over all 2^32 byte quadruples. Second, each backend's quarterOfSum must match the scalar result lane by lane, with extremes such as all 0 and all 255. Third, the demosaic output of the bilinear and forward-window paths must stay byte-identical to what it was before.